When I switch off an autostart item whose program is still running, the login items list now just says it is off, and it no longer counts among the running programs. That hides a live process. The list should show such an item as running, still switched off for the next login. It should also carry the icon that its entry or its program names.

Right now a LoginItem's State holds a pid only for Kind::running, and isRunning() checks the kind alone. The autostart scan checks isSwitchedOff before it looks up a running pid. So an entry that is off always gets State::off() with pid 0, even while the process it started is still alive. I want to keep the kind as off, because isOff() drives the Turn on action and the OFF logic. I'll let the pid ride along in a new offRunning(pid) constructor and widen isRunning() to include any pid > 0. I'm not adding a separate kind. That would make every switch over Kind grow a case, and the item would stop counting as off. The defaulted operator== still compares the pid, so equality keeps working.

Callers need a look. The badge should check isRunning() before the off branch so it says RUNNING. The spoken text should say it won't start at the next login. countsLine should count it as running now. The action should stay Turn on. Tests should pin the RUNNING badge with that wording, "3 running now" once an offRunning item is added, and Turn on for it. I'm also adding an optional icon field, a theme icon name or an image path, which the scan fills and sets empty values to nullopt.